Colour PNG export no longer goes only through the image library: it now has its own encoder, and the other writers take a 32-bit bitmap to 24 bits themselves rather than through the library's conversion. Nothing yet proves that the output is unchanged. I want tests showing that a colour PNG holds exactly the bitmap's pixels at any size and carries the same header and resolution the library would write. BMP, JPEG and TIFF files should be byte-for-byte what the library made before. Palette and grey PNGs should keep their pixels. Users must not see exported pictures change.

Today the export tests check that every format and depth decodes back and that the folder holds nothing but the pictures. They do not compare our files against what the library itself would produce. That comparison is the guarantee I need now. `to_freeimage` gains an `as_24` path that copies the three colour bytes of each 32-bit pixel straight into a 24-bit FreeImage bitmap and drops the padding byte. Colour PNG goes through our own writer, `save_png`. Both are meant to be invisible to users, so the tests have to say exactly what "invisible" means.

The test picture matters most. A flat image would let a broken filter choice or a wrong byte order slip through. I want `varied_bitmap` to hold rows of every kind a PNG filter meets. The left third is flat colour taken from `kQuadrants` and changes every 40 rows. The middle third is noise from a fixed-seed `mt19937`, so runs repeat. The right third is a gradient. Every row where y % 5 == 1 is a plain copy of the row above. The padding byte gets random values, so any path that leaks it into a pixel shows up.

For the colour PNG I check three things at each size: 1x1, 5x3, 1x700 and 700x1200. The tiny ones catch edge handling. The tall one-pixel column and the large one probably split into several bands inside the encoder. First, decoded pixels must equal `bitmap.pixel(x, y)` one by one, and must also match the library-written file's pixels. Second, the IHDR and pHYs chunks must be identical to the library's, which I find with a small chunk walker that reads the big-endian length and type. Third, everything between them must be IDAT and the file must end with the same IEND. I do not compare the IDAT bytes, because our compression is allowed to differ.

The reference file comes from `library_file`, which repeats what the writers used to do: a 32-bit FreeImage copy of the bitmap, then the library's own conversion, then a save with default options. Grey goes through `FreeImage_ConvertTo8Bits` except for TIFF, and everything else goes through `FreeImage_ConvertTo24Bits`. For 256 colours, formats other than JPEG and TIFF are then quantized with `FIQ_WUQUANT`. I should check this against the real writer paths. If it drifts from them, the test compares against the wrong thing.

For the other writers, the claim is stronger. The direct copy is supposed to match the library's 32-to-24 conversion exactly, and the save flags still default to 0. So BMP, JPEG and TIFF at every depth they support should come out byte-identical, including JPEG at 256, which is written as colour. Palette and grey PNG are still written by the library, but the library's compression may differ from that old file, so there I only require equal pixels. In the writers test I use `EXPECT_TRUE` on the vector and string comparisons so a failure does not dump megabytes of bytes.

Decoding uses `FreeImage_Load` followed by `FreeImage_ConvertTo24Bits`, reading scanlines bottom-up so the list runs top row first. `pixels_of` and `library_file` each initialise and deinitialise the library around their own work. Both tests end by asserting that the host received no messages. The test file needs `<cstring>`, `<random>` and `<utility>` for the helpers.